The expression that reaches a registered object by its moniker, `vorn.os.GetObject("…")`, is built by hand in two places: the browser's node paths and the watch list's owner paths. Both must always produce the same text. Today a change in one could quietly leave the other behind.

Right now NodePath walks up from a node. For each node it calls MonikerText on the node's object, and when the moniker is not empty it wraps it as "vorn.os.GetObject(" plus PythonLiteral(moniker) plus ")". Then it appends the collected steps in reverse. The watch code's PathOf repeats that same moniker-to-expression step inline. It falls back to the model's PathFromTable only when the result is empty. I want one function in the python path unit that takes an IRoot* and returns the GetObject expression, or an empty string for an unregistered object. Both callers would use it, so the format lives in one place. The header will need the IRoot declaration.

An empty result keeps its meaning of "not registered". So NodePath's early return and PathOf's fallback behave as they do now. The watch file then probably no longer needs the browser rules include, but I should check that before dropping it. A test should confirm that a registered object gives vorn.os.GetObject with its quoted moniker and that an unregistered one gives an empty string. It should also confirm that node paths and watch paths still match for the same object.